When Tirvel watches its own camera, every part of the picture counts. A clock, a window or a screen that always moves keeps setting off motion. Users want to mark the parts not to be watched, right from the window's context menu. Only Tirvel's own camera can be masked, so the menu should offer this only then. The window's rule label also has to name the new scene rule correctly.

Today the main window's context menu holds a watch action and a hidden rule action. setWatchingRule picks its label with a two-way conditional: anything that is not Steady reads "Regel: klassisk". Now that a Scene rule exists for watching the camera's own pictures, that conditional would call it classic. I'm replacing it with a switch over Classic, Steady and Scene, so every rule gets its own label, "Regel: scen" among them. A switch with no default also lets the compiler warn if another rule is added later.

For masking, I add a "Maskera bilden…" action, hidden by default, with an object name so tests can find and trigger it. It emits a new maskRequested signal, and a setMaskable slot shows or hides it. The window doesn't decide when masking makes sense. Program calls setMaskable(true) only when frames come from its own camera, and it answers maskRequested by opening the mask editor. The header needs the new slot, signal and member. A test should trigger "maskAction" by name, check that the editor appears, and check that a drawn mask survives a restart.